ALTER TABLE and TRUNCATE TABLE each carry their own copy of the query that checks whether the named table exists in the owner's schema and raises ORA-00942 if it does not. The two copies have to be kept identical by hand, so the next edit to one may not reach the other. The test suites are in the same state: several test files define the same helper that runs a statement and returns its ORA code. Both kinds of duplication should be removed without changing any behaviour.

In `LocalSession::alterTable` and `LocalSession::truncateTable`, after `commitPending()`, `detachOwnersIfIdle()` and `schemaAlias(ref.owner)`, the code builds the same statement. It selects from the aliased schema's sqlite_master for a table with the given name, narrowed by `schema::kUserObjectFilter` so bookkeeping tables are skipped, and it throws `ora::error(942, ora::kNoSuchTable)` when no row comes back. The only difference between the two is that alterTable puts its copy in a brace block so the `Statement` is finalized before `BEGIN`. truncateTable leaves its statement open while the DELETE runs.

I'll move the check into a free function in the file's anonymous namespace. It takes the `Connection`, the alias and the table name, keeps the same SQL and the same error, and both methods call it. The lookup only reads `work_`, so it doesn't need to be a member. Because the `Statement` now lives inside the helper, it is finalized before `BEGIN` or the `DELETE` in both paths. For alterTable that matches the brace block. For truncateTable the lookup statement no longer stays live across the DELETE, which is probably a little cleaner. The error code and message don't change.

In the tests, `codeOf` is duplicated across several test files. I'll declare `OraCodeOf` next to `TestDatabase` in the test-support header, define it once in the support source catching `localdb::OraError`, and replace every call site. The existing cases already cover this: the schema test runs `alter table emp add (...)` and expects code 0. It would still help to have tests that ALTER and TRUNCATE on a missing table, and on a bookkeeping table, both return 942.